The call server simulator has two problems. When the process runs out of file descriptors, it keeps retrying the accept for as long as a workstation waits. It also writes whatever bytes a peer sends straight into the log and terminal. It should stop taking workstations until a descriptor is free, then resume. It should log received data as one readable line.

Today the server only reacts to newConnection through accept(); nothing handles QTcpServer's acceptError. Qt treats descriptor exhaustion as a passing error and retries at once, so the server loops. I will count the descriptors still free from getrlimit and the entries in /proc/self/fd, counting only numbers below the limit and treating an infinite limit as unlimited. I pause accepting when no more than a small spare margin is left for the database and the log, and resume once there is room. A one-second timer drives the check, because the database opens descriptors outside accept(). An accept error also marks the server paused and logs only once. The paused flag keeps the pause and resume messages from repeating.

For the log, I add a static escaped() helper. It keeps printable ASCII as it is, puts a backslash before backslashes and double quotes, and writes every other byte as \xNN. The places that log received data have to call it. A test should pin down those exact forms, including bytes above 0x7f, and check that the result is always one line.